The library's colour, font and print dialogs carry more than our UI layer can pass on today. They have a title, an initial colour that may be left unset, minimum and maximum font sizes, and a copies and page range for printing. Today only the plain choose-colour and choose-font calls exist, so these settings are lost. Every UI backend, including the scripted test UI, needs a way to receive these fuller requests. Backends that can't show such a dialog still need a sensible answer, and tests need to see exactly what was asked.

Right now the Ui interface only has chooseColour(uint32_t) and chooseFont(const FontChoice&). Nothing can ask for a print range at all. I'm adding three virtual entry points on Ui that take the fuller request structs: colourDialog, fontDialog and printDialog. I make them virtual with a base implementation rather than pure, so backends other than the Qt one and the scripted one keep compiling and working. The base colourDialog falls back to chooseColour. An unset initial becomes 0, which is black, the dialog's own starting colour. The base fontDialog calls chooseFont and then clamps the result's size into minSize and maxSize, treating 0 as no limit. I check each bound separately, so if only one is set, only that one applies. The base printDialog returns nullopt, meaning cancelled, because the plain interface has no way to ask for a range.

ScriptedUi overrides all three. Each override records the whole request in colourDialogs, fontDialogs or printDialogs, so tests can check the title, limits and page range. The colour and font overrides then delegate to chooseColour and chooseFont. That keeps the existing colourAnswers, fontAnswers and request logs working, and a scripted font answer stays unclamped, so tests see the raw answer. printDialog pulls from a new printChoices queue and returns cancelled when it is empty. Tests should pin down that the queue defaults to cancelled, that requests are recorded, and that the base Ui clamps in both directions.